The conversion GUI tests carry their own private helpers: running ffprobe through a shell, reading a file's first bytes, writing byte buffers to disk, finding the open batch dialog, and watching event-loop stalls while that dialog is up. Other conversion tests need the same helpers, and copying them into each test file would let the copies drift apart. I want these helpers to live in one shared test-support place that every conversion test can use. This flow test should keep its existing assertions and behaviour unchanged.

Right now the flow test defines everything inside its anonymous namespace. There is `shell`, which runs a command through popen with stderr discarded and collects its output. There is `probe`, which builds an ffprobe command line for one stream and a set of entries with csv output. There is `head`, which reads up to N bytes of a file in binary mode and trims the result to the count actually read. There is `writeFile`, which dumps a byte vector to a path. There is `openDialog`, which scans the top-level widgets for a visible widget named "batchDialog". Last is `LoopWatch`, which runs a 5 ms QTimer, records the worst gap between ticks while the dialog is open, and calls an optional hook with the dialog on each tick that sees the dialog. None of this depends on the fixture, so it is a good fit for a shared header.

I plan to move these helpers into a `convtest` namespace in a new `conversion_outputs.h` header. The test then pulls in `LoopWatch`, `openDialog` and `writeFile` with using-declarations, so the test bodies don't change. For `probe` and `head` I keep thin local wrappers that take a QString and pass `toStdString()` on, because the test calls them with QString paths. That lets the shared versions work on std::string and avoids forcing Qt string types on other callers. `shell` becomes an internal detail of the shared `probe`. I could put a `convtest::` qualifier on every call site instead, but the wrappers and using-declarations keep the change small.

Some behaviour has to survive the move exactly. `probe` must keep the single quotes around the file name and keep discarding stderr. `head` must keep shrinking to `gcount()` so that short files give short strings. `LoopWatch` must only count a gap when the dialog was also open on the previous tick, so that time before the dialog opens doesn't inflate the worst-case number. `openDialog` must still check visibility, because a hidden dialog that has not been deleted yet may still be in the widget list.

Other things need to follow. The new header has to include what these helpers need: QApplication, QTimer, QElapsedTimer, `<functional>`, `<filesystem>`, `<fstream>` and the batch dialog header. It probably also needs its functions marked inline, or placed in an anonymous namespace, so that more than one test file can include it without link errors. The build files may need the header listed next to the tests. The includes in this file that only served the moved code, such as `<functional>`, could be dropped later, but they do no harm.

No new test logic is needed. The existing ConversionFlowTest cases are the check, and they should pass unchanged. The loop-latency assertions and the ffprobe-based checks on stream properties already exercise every moved helper, so if the shared copies differ they will fail here first.